The plotted curves are tied to the engine's function list by stored integer positions that have to be kept in step with the list of plotted texts by hand. When they drift, a curve reads the wrong function or goes blank. Each plotted entry should carry its own compiled function, and its curve should stay valid on its own.

Right now plottedCurves takes the GraphState and the TFunctionDB. It walks the shorter of state.functions and state.compiledPositions, looks each position up in the database, and falls back to an undefined Curve when the index is out of range. The curve captures a plain reference, so the TFunction has to outlive it. GraphState is turning into a class that holds PlottedFunction entries, each with its text and a shared_ptr to its compiled function. That makes the parallel index array and the bounds guard unnecessary. Keeping the database parameter around just to reach functions through the new handles would add nothing.

I'll add a curveOf overload that takes a shared_ptr and captures it in both lambdas, so the curve keeps the function alive. An entry whose pointer is null gives an empty Curve, which is undefined everywhere. plottedCurves then returns one curve per entry, in list order. The header comment has to be updated, and every caller has to drop the TFunctionDB argument. The std::algorithm include goes, since std::min is no longer used. Tests should check three things: the curves match the list by position, a null entry evaluates as undefined, and a curve still evaluates after the function is deleted from the database.